Saving a trial over its own file clobbers whatever the file holds at that moment. If another program or another window rewrote the file after the trial was opened or last saved, a plain save, a Save As onto the same file, or the write-back when leaving a reviewed record replaces that work without a word. A save over the record's own file should go ahead only while the file still holds what the trial read or last wrote there. Otherwise nothing should be written, and the user should be told what happened to the file and choose to save elsewhere, replace it, or cancel.

Today the binary writer encodes the record and hands the bytes to writeFileAtomically, so every save replaces the file in one step. The write is atomic, but it never looks at what it replaces. The text writer does the same, and the review write-back only checks canReplace before calling SaveBinary5. After a successful read, loadForReview reads the file a second time with readWholeFile to remember its contents. That second read is a separate look at the disk, and it may not match what the reader parsed. So nothing remembers what the record actually came from, and no save can tell that the file has moved on since.

The fix starts with the record. cData gets an onDisk pair: the file and the bytes it held when the record read it or last wrote it. The readers fill it in and every successful save refreshes it. A save then works out what the target must hold before it is written. If the caller states an expectation, that wins. If the target is the record's own file (sameFile against onDisk.file), it must still hold onDisk.bytes. Any other file is written as it is. I keep that default inside the writers rather than in each caller. That way the plain SaveBinary5 and SaveText4 calls are protected without edits, and only callers that want to ask the user need the new overloads taking an OverRead. OverRead carries an optional override in expect and reports back in found. A refused write answers false, writes nothing, and leaves found saying what the file holds now. Every other failure, including the kDoesNotFit encoding failure and an empty path, leaves found at same. I reset found at entry so a reused OverRead never reports a stale verdict. For the four-argument SaveBinary5, the reason string comes from sinceReadReason, so callers without a dialog still say something accurate.

I could have kept the extra readWholeFile in loadForReview and compared against that. I won't, because it reopens the same gap: a change landing between the parse and the second read would become the baseline. Using rec.onDisk.bytes ties the comparison to the bytes actually parsed. The same concern drives the new byte-level readers, readBinaryBytes and readtextBytes and their quiet forms. The transfer file is read once and compared with what was written, and parsing those same bytes avoids a second open. For the same reason the hand-over splits into handOverBytes and handedOver. The transfer file's writer can produce the bytes, put them in place, and only then record the file and rows.

The review write-back needs its own policy. If the file is unchanged since it was loaded, write it back. If it changed and the user changed nothing, keep the other writer's version quietly, since nothing of the user's is lost. If both changed, ask. Replace sets the expectation to the file's current contents through Expected::now, so the write goes through only if the file doesn't shift again during the question. SaveAs and Export move to a shared dialog path with the same three answers. A text record imported from a file is held to that file the same way.

Edge cases to watch: a record that was never read from or saved to a file has an empty onDisk.file and is never held. Saving to a different file is unaffected. A file that was deleted or grew past RecordFiles::kMaxFileBytes must still produce a SinceRead other than same. After a successful save, onDisk must take the new bytes so the next save compares against them, not the original read.

Tests should pin down these cases. A save over the own file after an outside edit writes nothing and reports the change. Replace with a current expectation succeeds. An unrelated target is written regardless. found stays same on an encoding failure. onDisk tracks each successful save. In review, an unchanged record over a changed file is kept without writing, while a changed record asks and honours cancel, save-elsewhere and replace.